WPL playlists from older writers often hold titles and paths in an 8-bit code page. The file does not say so, or it claims to be UTF-8. Today such files read badly. They should decode the way M3U and PLS files do. Reading a large playlist should also be stoppable partway through.

Today ReadWpl builds its XmlSource from the bytes alone. Whatever the XML reader does with bytes that are not valid in the declared or assumed encoding is what we get, so a WPL saved in a Windows code page gives wrong names or fails. The line-based readers already guess the code page for such text. WPL should get the same treatment, because these files come from that same era of writers. I'm not treating XSPF this way. It stays strict XML, with UTF-8 unless a mark or the declaration names another encoding, and a bad byte is replaced where it stands. So XmlSource needs a mode argument: InCodePage for WPL, Utf8Replaced for XSPF. The empty-file early return stays as it is.

ReadWpl also takes the new ReadStop and passes it into XmlSource, so that it is asked between tokens and slices of input. The reader then has to return kReadStoppedReason when the stop fires, and that handling still needs checking in the loop. The header gets a defaulted stop parameter, and the test Reader type gains it too. Tests should cover three things. A WPL in a code page with no declaration, or with a false UTF-8 declaration, should give the correctly decoded paths and title. An XSPF with a stray byte should be replaced rather than reinterpreted. A stop that returns true should end with the stopped reason.